Two places copy the same seven detector fields (name, serial, description, cable length and units, high voltage, threshold) from a detector row into the common report header. They differ in what happens when there is no detector. Both should use one mapping, and with no detector all seven fields should be empty.

Today `TWorkstationController::CommonHeaderFields` copies columns 0 to 4, 6 and 11 of `CalibrationDetector()` into the header, but only when the row is non-null. Otherwise it leaves those fields as they were. The other caller starts from `c_.CommonHeaderFields()`, which may already hold the calibration detector's values. It has to blank the seven fields by hand before copying from `SelectedRow(s)` with the same index mapping. That is two copies of the column numbers, and two ways of handling a missing row. I'll put a single function beside `AddCommonHeader` in `roi` that takes the header and a possibly-null `core::TDetector*`. It always assigns all seven fields, using an empty string when there is no row. The second caller then needs no separate clearing step. The `roi` header has to include `core/measurement_record.h`, which probably declares `TDetector`.

A test should pin down three things. A non-null row fills each field from its matching column. A null row empties all seven even if they were set before. All other header fields stay as they were.